Saving over files in a shared folder is not careful enough. A file being staged is readable by others with the user's usual new-file mode before it is finished, even when it will replace a private file. At commit the writer sets permissions and renames a temporary by its name alone, so if someone else has put a different file or link under that name in the meantime, that file is what lands in place. Files in progress should stay private until they take their final mode. A save should go through only with the bytes this writer staged, and should otherwise fail with a clear message.

Today the unnamed path in `stage` opens an O_TMPFILE with 0666, so it carries the umask-derived mode from the start. In `place`, when the staged file has a name, the code calls `stat` on the target and `chmod` on the temporary by path, then renames that path over the target. On EXDEV it reopens the temporary by path and copies from it. The unnamed path links the fd to the target. If the target exists, it does a `stat`, an `fchmod`, links the fd under a temporary name, closes it and renames that name over the target. Each of these steps trusts a path between the moment it is checked and the moment it is acted on.

That trust is the root of the problem. In a folder others may write, the temporary's name can be renamed away or replaced between staging and commit, or between linking and rename. The writer would then set the mode of, and install, something it never wrote. Separately, the file being staged takes its final mode too early. When it replaces a private file, it is readable by others until the very end.

My fix has two parts. First, every temporary is created 0600 and gets its real mode by `fchmod` on an fd the writer holds, just before it is given a name. For a new name that mode is `m_newFileMode`; for a replacement it is the old file's. I'll put the mode choice in one helper, `modeReplacing`, because two paths currently repeat the stat logic. It uses `lstat` and keeps the old mode only for a regular file. By the time `place` runs, the target has probably been resolved through links already, since the comment says "its file's", so not following a link here should lose nothing. I should still check how `target` is resolved. Second, I bind the commit to the file that was written. `stageNamed` records dev and ino from the fd before it closes it, so `Staged` needs those fields. At commit I open the temporary with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO put there neither gets followed nor blocks. I then compare dev and ino and ask `platform::stillNamed` whether the name still refers to that file. If any of this fails, the save is refused with `platform::replacedWhileSaving` and the target is left alone.

I prefer this to re-stat'ing by path, because that would reopen the same window. Holding the fd also improves the EXDEV fallback: `copyToName` now copies from the file actually written instead of reopening the name. For the linked-temporary path I take the identity before `close` and check `stillNamed` before the rename. Some window between that check and `rename` remains; the check narrows it rather than closing it.

Descriptor handling needs care. The fd opened at commit has to be closed on the mismatch path, on the plain rename failure and on success. On EXDEV it passes to `copyToName`, which probably takes ownership, as it does elsewhere. The platform layer needs `writtenFile`, `stillNamed` and `replacedWhileSaving`. I still need to look at the mode `stageNamed` creates its temporary with; it should be private too.

Tests should check that a staged temporary is 0600 while in progress, and that a new target ends with the umask mode while a replaced one keeps the old mode. Swapping another file or a link under the temporary's name before commit must fail with the replaced-while-saving text and leave the target untouched. The EXDEV path must deliver exactly the staged bytes.